When the window closes while a domains load is still on its way, the late answer should start nothing: no success signal and no reload timer. The controller must not stay stuck in that closed state, though. Logging in again on the same controller should load the domains and run the reload timer as usual. This needs a test so neither half regresses.

The tests here already drive an Orv against the test portal: logging in, loading domains, slowing routes and counting log lines. None of them covers a reply that lands after the window has closed. I want the controller to treat a reply arriving after m_exit as finished business: no onLoadDomainsSuccess and no restart of the reload timer. It should say so in the log at Orv::loadDomainsSuccess with "The window has closed: nothing is started". Checking when the reply arrives seems better than trying to cancel the request at exit, because the answer may already be queued when the window closes. That check probably needs a look in the controller itself. The risk on the other side is a closed flag that never clears, leaving a later login dead. So the second half of the test matters as much as the first.

The test logs in, then gives the Domains route a 300 ms delay so the request is still pending. It calls loadDomains and then m_exit right away. It waits for the log line rather than sleeping a fixed time, which keeps it deterministic, and then checks that the success spy stayed at zero and the reload timer is not active. After resetting the portal behaviours, it logs in again with OrvDriver::logIn. There it expects exactly one success and an active reload timer, which shows that the earlier exit left nothing behind.